Several test sources, including the acquisition tests, have lines that run past the project's column limit, along with other spacing that the configured formatter would lay out differently. A formatting check or reformat-on-save therefore produces noisy rewrites. The sources should match the formatter's output so these rewrites stop.

In the acquisition test for incomplete frames, the vqtest::WaitFor assertion sits on one line that is too long for the column limit. The lambda reads the "FramesIncomplete" property through getProperty and waits for it to equal 4. The other test sources have the same kind of drift: long Configure calls, long WaitFor calls with a timeout and streamed messages, short switch cases spread over several lines, misaligned trailing comments and initializer tables. The cause is code whose layout differs from the formatter's output. The behaviour itself is fine.

The fix is to rewrap each case the way the formatter does. Here that means breaking after ASSERT_TRUE( and indenting the WaitFor call as a continuation. I am not rewriting the lambda into a named helper, because that would change code structure for a purely cosmetic need. The condition, the property name and the expected count of 4 must stay byte-for-byte the same. Nothing new needs testing; the existing tests should pass unchanged, and a later formatter run should leave these files untouched.